The picture-effects pass spends its time on per-byte table look-ups. Where the processor supports wide byte permutes, it should use them for speed, with the portable path still available. Both paths must stay byte-identical, and the existing table-versus-reference test must check each one.

Today MapPlane reads eight bytes as one word, looks each one up in the 256-entry ByteTable, and shifts the results back together into one word before storing it. That reassembly is a serial chain of shifts and ORs. On x86-64 with AVX-512 VBMI, the whole table fits in four 64-byte registers, so two two-source permutes plus a blend keyed on each index's top bit map 64 samples at once. I would dispatch at run time using __builtin_cpu_supports rather than a build flag, so one binary works on every machine. The tail of each plane, fewer than 64 bytes, falls back to the word loop, which now stores each looked-up byte directly instead of assembling a word.

Because the fast path is picked silently, a test would only ever exercise whichever path the host machine selects. So I need a process-wide switch, UseWidePermutes, stored in an atomic and on by default. TablesGiveTheSameBytesAsThePerSampleRules should loop over both settings and compare against Reference every time. That covers odd widths that hit the tail, and the in-place call where in and out alias. At the end, the test must turn the switch back on so later tests see the default.